When a thread the program starts itself, such as a background worker or the timer loop, overflows its stack, the process dies without leaving a crash report. Every thread the program starts should produce a report at the next start, as the main thread already does, so these crashes can be diagnosed.

Today the worker pool creates detached threads with a plain std::thread, and each one names itself with pthread_setname_np as the first line of work(). The timer loop does the same with its own thread, which hands back its RunLoop through a promise. Nothing else is set up on these threads. A crash handler that catches a stack overflow has to run on a separate signal stack, and that stack is set per thread. So an overflow on one of these threads probably cannot reach the handler, and no report gets written.

I could add the per-thread setup inside each thread body, but the network request thread, the speech engine, and the PNG band workers start threads in the same way. So I am moving to one startThread(name, body) helper that names the thread and prepares it, and using it everywhere. It still returns something that can be detached or joined, so the worker pool's detach and the PNG workers' join keep working, and the separate naming call inside work() goes away. The names already given stay the same, and the speech engine and PNG band workers, which had no name, get one. A test should start a thread through the helper, recurse until its stack runs out, and expect the process to exit on SIGSEGV. After that, exactly one report should be recorded, with the reason "Fatal signal 11 (SIGSEGV)".